Starting scope worker threads goes through two different interfaces. One is a function that returns a thread and throws when none can start. The other is a launcher that reports refusal with false. The editor has to translate between them by throwing a system_error. Scope path calculation should take the same launcher the rest of the worker code uses, so refusal means the same thing everywhere.

Right now calculateOscilloscope wraps the frame's workerThreadLauncher in a lambda of type draxlin::ScopeThreadStarter. That lambda calls the launcher, throws a std::system_error with resource_unavailable_try_again if the launcher returns false, and otherwise returns the thread. The scope code then presumably catches the exception and runs the range inline. The launcher's boolean is turned into an exception only to be turned back again. The wrapper can't go away while WorkerThreadLauncher is a plain function pointer, because the tests need capturing lambdas to count starts and simulate refusal.

So I'll make WorkerThreadLauncher a std::function. runOnShortLivedThreads, chooseScopeOffset and calculateScopePaths will take it by const reference, with launchWorkerThread as the default. The editor then passes workerThreadLauncher straight through and drops the system_error include. The scope implementation still needs a look: its refusal handling should test the boolean instead of catching an exception. The tests should keep checking two things. A range whose launch fails runs on the calling thread. Paths and offset should match across worker counts, whether a flaky launcher or launchWorkerThread is used.